Several test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, mostly one-line `struct Case { ... };` definitions and table-driven case lists with hand-aligned spacing. That churn ends up mixed into unrelated edits and makes real changes harder to review. I want these tests reformatted so the formatter leaves them untouched. Every test case, value, comment and assertion must stay exactly the same: no behaviour change and no new or dropped cases, only layout.

The table-driven tests in this file each declare a small local `struct Case` on a single line, such as `struct Case { long frame; double plain, interpolated; };`, followed by a `const Case cases[]` initializer. Some of those initializers are spaced by hand. In the TableStretch clamp test there are two spaces after `{4, 40, 40},`, so the columns don't line up with the row above. In the Ooscili interpolation test a trailing comment ("rate 8, so frequency 1 is half an entry a frame") sits after the opening brace of the array. The formatter doesn't accept any of this. It puts each member declaration of a braced struct on its own line, collapses the manual alignment, and moves the trailing comment onto its own line.

The cause is that these blocks were laid out by hand instead of by the formatter. Each later formatting pass then produces a large, meaningless rewrite. I could tweak the formatter configuration to tolerate one-line structs and manual alignment, but that would change formatting across the whole project to suit a handful of test tables. Simpler and more predictable: accept the formatter's output as the layout of record and make these files match it.

So every `Case` struct becomes a multi-line definition with one member group per line. That covers the TableStretch, Oscil, Ooscili, Ampdb and the phase/value case structs. Member grouping stays as it is: `float rate, dur;` remains one declaration and is not split. Lists of mostly short aggregates are packed to the formatter's column width. The DegenerateStretchesReadEntryZero list, whose string-named entries don't fit together, goes to one entry per line. In the Ooscili "forward" case the name, frequency and value vector each end up on their own line, because the phase vector is long enough to force a break. Once the comment moves to its own line, it still describes the whole case list, so its meaning doesn't change.

The same pass needs to cover the sibling test files the formatter also flags. Elsewhere, the Sculpt missing-tables cases get packed several per line. The DelayLines whole-sample-read pairs go one per line, and the "Negative delays never read past the array." comment stays in place between the positive and negative entries. The Reedpipe case vector is rebalanced into aligned rows. Any remaining files the formatter would touch probably need the same treatment, and I still need to run it across the test tree to confirm nothing else is left.

The main thing to watch is that reflowing aggregate initializers never reorders, merges or drops a field. With positional brace initialization, a misplaced brace would silently shift values into the wrong members. I'll compare each case list entry by entry: same count, same order, same literals, including `NAN`, `LONG_MAX`, `INT_MIN`, `INT_MAX` and float suffixes like `30.0f / 65536`. The SCOPED_TRACE messages and the EXPECT_EQ calls are left as they are.

No new test is needed, since this only changes layout. The existing tests have to build and pass with exactly the same case tables. The formatter should also be idempotent on these files afterwards, so running it again produces no further change. That second run is what actually shows the task is done.